Our tests have no way to check how the table engine behaves when the disk fills up in the middle of a write. We want to know that a write that runs out of room fails with the usual "Disk full" error, leaves the table and memo files in a state that still opens, and works again once space comes back. Filling a real disk or mounting a small filesystem does not belong in a unit test. The test helpers need a cheap, repeatable way to act out a full disk, and then free disk again, inside a single test.

The test helper header has file helpers such as ReadFile and a recorder for the engine's messages. It has nothing that makes writes fail. The engine's own errno mapping probably turns EFBIG into the disk-full code, as ENOSPC does. The output file's mapping puts ENOSPC, EFBIG and EDQUOT in one case, and it seems to be moving into a shared header. That means a file-size limit set with RLIMIT_FSIZE gives the same error a user would see on a full disk, and no special filesystem is needed. The trouble is that going over RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default, and the limit applies to the whole process, including the test runner's own logs.

So I run the body in a forked child. It sets SIG_IGN for SIGXFSZ, and then a write past the limit just returns EFBIG. Only the soft limit is lowered and the hard limit is kept, so RaiseFileSizeLimit can set rlim_cur back to rlim_max later in the same child. That lets a test make the disk "full", check the failure, lift the limit, and check that the next write works. Running the body in a thread or replacing the write calls would not do this: the limit is per process, and a wrapper would never reach the engine's real I/O path.

Assertions made in the child would not reach the test framework. So the body returns a string, for example empty on success or a description of what went wrong. The child writes that string to a pipe in a loop that handles short writes, then calls _exit(0) so no atexit handlers or framework teardown run twice. A std::exception the body throws is caught and returned as "uncaught: ...". If setrlimit fails, the result says so. The parent reads until EOF and waits for the child. If the child did not exit normally with status 0, the parent appends a note with the raw status, so a crash cannot look like a pass. A failed pipe or fork throws.

The new includes are sys/resource.h, sys/wait.h, unistd.h, csignal and functional. A test should check three things. A table write under a small limit reports "Disk full". The files still open after the failure. After RaiseFileSizeLimit, the same edit succeeds. The fuzz write target's limit mode probably uses this same approach.